The EachRefusalOnce test keeps its table of refusal cases in a local anonymous struct, declared const, with three members: the file contents, the expected exit status and the text expected in the answer. The loop then reaches into each row by member name. This is more ceremony than a plain table of expectations needs. I want the table to be a simple list of triples, still clearly labelled, with the checks and what each case asserts staying exactly as they are.

Right now `rows` is an array of an unnamed const struct with members `file`, `status` and `text`. The range-for loop reads `row.file`, `row.status` and `row.text`. It runs `Tool(dir, "check", ...)` and checks `exitStatus` and whether `out + err` holds the text, tagging each failure with the file contents. The struct exists only to give names to three values. A `std::tuple<string, int, string>` array holds the same brace-initialised rows without changes, because each row is already written as a three-element initializer list in that order. A structured binding `[file, status, text]` in the loop restores the names at the point of use, so the loop body reads almost the same. To keep the column meaning visible at the table itself, I add a one-line comment above the rows naming the three columns. That comment takes over the labelling job the member names did.

The header needs `<tuple>` included next to the other standard headers. I prefer this to `std::pair` nesting or to parallel arrays, because those would make the many rows harder to read. None of the expected statuses, texts or file contents change, so the test should pin down the same behaviour as before. Every refusal case still checks both its exit status and its message. The long `padded` row and the /proc/self/mem read check after the loop stay untouched.